LAN discovery's developer diagnostics go into the app's stored log, just like every other logging category. Those lines are noisy and matter only while developing, so they bury the messages the log exists for. They should still show up on the console, but they should stay out of the app log service.

Today AppLogHooks::onMessage first passes every message to the previous Qt handler, which is the console output. It then forwards the message into the log service unless t_inHook is set. The category is never checked, because Qt has already dropped anything a category's rules switch off, and the stored line does not carry the category name. So the only way to keep LAN discovery out of the service while it still reaches the console is to decide in this handler, from context.category.

I'll add a small check that compares context.category against lcLanDiscovery().categoryName() using strcmp. It also guards against a null category, since context.category can be null. The check goes next to the t_inHook early return, after the previous handler has already been called, so console output stays the same. Turning the category off through rules would not work, because that would silence the console as well. This needs the log categories header and cstring. The comment above onMessage also needs updating to name this one exception.

A test should check that a qCDebug on the LAN discovery category still reaches the previous handler but adds nothing to the service. It should also check that messages from other categories are still stored.